Reading large OBJ files spends too much time on face lines. Every reference is pulled through the refilling scanner one integer at a time. The first reference of each face is copied and then rescanned several times just to work out its form. Face parsing should get noticeably faster while the triangles, groups and materials it produces stay exactly the same. A related bug: when a face runs onto the next line and has a bad index, the error gives the line where reading stopped instead of the face's own line. It should name the face's line.

Today `readFace` copies its first word into `word_` with `readWord`. `faceForm` then looks for "//" with `strstr` and otherwise scans the word up to three times with `WordSource`, trying three integers, then two, then one. After that every later reference goes through `scanReference` on `in_` directly. Each corner is resolved as soon as it is read, and a bad index fails immediately. The line in that failure comes from `in_.lineAt(in_.offset())`, which is wherever the scanner stopped. The test input "\n\nf 1 2\n 4\n" shows the problem: the "4" sits on the line after the face, so the message reports line 7 instead of the face's line 6. The keyword loops in `firstPass` and `fillPass` also copy each keyword into `word_`.

The scanner now offers a copy-free `word(&length)`, a `Window` source, and `scan(...)`. `scan` runs a callable over the bytes already in the buffer and reruns it on the scanner itself if it overran those bytes before the input ended. I want the whole tail of a face read inside one `scan` call. That only works if the read can be repeated. So instead of resolving and storing as I go, I collect references into a member `references_` vector that is cleared at the start of each run. Resolution and storing happen only after the scan returns. In the counting pass nothing is stored: `scanReference` takes a nullable `Reference*`, and `readInt(nullptr)` just consumes. I make `readReferences` a template so the same code works on both the window and the scanner.

`faceForm` needs only one scan. "%d", "%d/%d" and "%d/%d/%d" are prefixes of each other, so a single `VertexTextureNormal` scan returns 3, 2 or 1 and leaves the same integers the later attempts would have left. The word is not NUL-terminated any more, so `faceForm` takes `[word, end)`, searches for "//" by hand, and scans a `Window` whose end counts as end of input. The keyword loops change for the same reason. They test `length == 1` instead of `word_[1] == '\0'` and print the unknown token with "%.*s". A zero length stops the loop, matching the old `readWord` false. Any other case in those switches that still reads `word_` needs a look, because the member goes away.

Because resolving now happens after reading, `resolve` becomes a plain bool check. A separate `badIndex` rebuilds the message. It walks references in order and checks vertex, then texture, then normal, so the first bad index reported is the same one the old code stopped at. The message text stays the same, but the line comes from the offset saved at the start of the face. Triangles are stored as the fan r1 ri-1 ri. `storeTriangle` takes three corners, so I no longer shuffle a three-slot array. In the counting pass I guard `current_` before adding to its count.

Edge cases: at end of input the first word is empty, the window yields EOF, and the form falls back to `Vertex` as before. A face with fewer than three references still counts three, since the first two extra reads happen no matter what and keep their last values. A failed read inside the fan leaves `ref` as the last good values, as the old shared `ref` did. A first word longer than the buffered bytes comes back from the spill buffer and works the same way.

Tests should pin the corrected line 6 in the multi-line face case, leave the other index messages unchanged, and show identical triangle output for all four forms. They should also cover a face whose references straddle a buffer refill, so the rerun path stores exactly what a single pass would.